When a screen reader asks what lies under a point, as in mouse review, it sometimes names the wrong thing. An undescribed control in front hides the labelled control behind it. Otherwise the reader gets the first node in reading order whose rectangle holds the point, which can be a label that sits behind another. It should get the frontmost control that has a meaning for the reader, following the stacking the mouse uses.

Today Container::hitTest returns the first visible, mouse-receiving control under the point, front to back. For a child container it descends and returns the container itself when no child is hit. The accessibility path takes that control. If it has no node, it falls back to scanning the nodes in reading order for a rectangle that contains the point. So a decorative label in front can hide a described control behind it. The fallback can also pick a control that lies behind the one in front. I want hitTest to take a predicate, accepts. Controls it rejects are skipped so the search goes on to what lies behind. A child container still covers what is behind it: if nothing inside is accepted, the answer is the container or nothing, never a sibling behind.

Form keeps its two-argument hitTest for mouse events by passing a predicate that always says yes, and gains an overload. The accessibility code can then ask for the node at a screen point directly. Tests should pin down a small label in front of a larger one, a button face counting as its button, and points off the window or on bare backdrop giving nothing.